brisa-cli's --port option accepts only a local serial device or a COMn/n entry from the Puertos section of Brisa.ini. The serial layer can now reach a port server by address: plain tcp://, rfc2217://, and the TLS forms with ?ca=, ?pin=, cert= and key=. The CLI should document these addresses in its usage text. When a link to a server fails, the error should name the server briefly. It should not echo the full address with its certificate file paths, which makes the message long and hard to read.

Today linkFailure takes the driver's failure text and, when port.direct is set, replaces "COMn (dispositivo D)" with the device name alone, because a device given on the command line is known by its name. For a server address, the driver probably reports it in a different form, "COMn (…)" built from the shown address without the certificate query. QtSerialPort now has remote() and deviceShown() for this. The device-based replacement never matches that text, so the message would keep the COM slot number, which means nothing to someone who typed a URL.

Inside the direct branch, I add a second replacement. When app.ZTK90->qtPort() exists and reports remote(), I replace "COMn (shown)" with deviceShown(). I reuse deviceShown() rather than parsing the address again here, so the CLI and the driver agree on the exact text. I guard against a null qtPort because the port object might not be a QtSerialPort. Non-direct ports keep their COM naming untouched, as before. If the driver's wording differs, the replace is a no-op, which is harmless. Whether the driver really emits exactly "COM%1 (%2)" for remote ports still needs checking against QtSerialPort's error strings.

The usage text for --port must list the address forms: tcp://SERVIDOR:PUERTO, rfc2217://SERVIDOR:PUERTO, the +tls variants with ?ca= or ?pin=, and &cert=&key=. It also keeps the Brisa.ini COMn explanation. A test should fail a link to an unreachable rfc2217+tls address with a ca= file and assert that the message names the server without the query and without "COM".